The form editor loses work and damages files when saving. If the text is modified and I close the window, pick 新規作成, 開く or 終了, then answer Yes to "…は変更されています. 保存しますか?", a failed save still lets the action go ahead. For example, the save fails when the file's folder has been removed. The window closes or the text is replaced, and the edits are gone. A successful save should also leave the file's permission bits as they were, and saving through a symbolic link should write to the target, not turn the link into a plain file.

Two faults share one root: the editor's save path does not act as a careful, checked operation. The first sits in the "save before leaving?" flow. When the user answers Yes, the close box, 新規作成, 開く and 終了 probably call the save and then carry on whatever it returned. If the target cannot be created, for instance because the folder has vanished since the file was opened, the user sees "ファイル … を作成できません". After that the window still closes, or its text is replaced by a new or opened form. The unsaved edits are then lost for good, which is the worst outcome for a prompt that exists to protect them.

The fix I want is for every caller of that question to respect the save's result. Save1Click already reports success as a bool, so the question helper should pass a failure up as "cancel", and each of the four commands should stop. For the close box, that means the close event is ignored, so close() returns false. For 開く, the file dialog must not appear after the failure. For 終了, the window must not be scheduled for deletion. I prefer this to retrying the save or quietly falling back to 名前を付けて保存. A silent fallback would hide the error, and a retry loop would trap the user in dialogs. The error message should appear exactly once, and the window, its text, its modified mark and EditFileName should all stay as they were.

The second fault is in how the bytes reach the disk. The save probably writes a fresh file and renames it over the old path, or removes and recreates the file. Either way the new file gets default permissions, and if the opened path is a symlink, the link itself is replaced by a regular file. Scripts with exec bits lose them, and a group-readable file may become unreadable to the group. Before writing I need to resolve the opened path to its real target, and the link target may be relative to the link's folder. Then I either write in place, or write a temporary file beside the target, copy the original permission bits onto it, and rename it over the target rather than the link. The second option keeps the save atomic, so it is the better choice, but it must still preserve the permissions.

There are edge cases to keep in mind. A link that points at a relative name must resolve against the link's own directory, not the current working directory. When comparing permission bits, only the nine rwx bits matter, because Qt also reports user-level bits that vary by platform. The line endings the editor writes, CRLF, must not change.

The tests should pin all of this down. For the question flow, I loop over the four commands with SCOPED_TRACE. Each case opens a form, appends a line, points EditFileName at a path under a missing folder, and answers Yes. After processing events, it checks that the same window is still last and visible, that the text and the modified mark are unchanged, that no file dialog was shown, and that exactly one creation-failure message appeared. Then it clears the modified flag and exits. For the file side, three cases cover a group-readable file, a file with exec bits for the owner and others, and a file opened through a relative symlink. After Save1Click, each case checks that the link is still a link, that the target holds "B0;0;10;10;\r\nE\r\n", and that the masked permissions are unchanged.

Creating the symlink in the test needs std::filesystem::create_symlink, so the test file needs the filesystem include. Outside this file, I still need to check the editor's save routine and the shared query helper, and any other caller of that helper that may ignore its result.